On Windows, a keyfile given in URL form, such as "file:///C:/keys/my.key", is not read, because the slash before the drive letter is kept in the path. Plain drive paths and the chooser's "file://C:\..." form work. The URL form should open the same keyfile.

Right now ReadKeyfile strips the "file://" prefix and uses whatever follows as the path. With the chooser's form that is a drive path, but with the standard URL form the remainder begins with "/C:/...", and on Windows a leading slash before a drive letter is not a valid path. The read therefore fails as if the file were missing. I drop that one slash only inside the FilePrefix branch, under _WIN32, and only when the third character is ':'. A POSIX "/home/..." path is left alone, and so is a Windows root path like "/keys". Checking location[1] against '\0' first keeps the location[2] read within the string. Other schemes keep failing through the "://" check.

The Windows keyfile test needs a case that builds "file:///" plus the temp path with backslashes turned into forward slashes, and it must expect status 0, the same as the other two forms. The wrong, absent and folder cases stay as they are.